On the Windows build, a worker thread that has frozen a posting table's log can crash when it exits. The buffers used to sort the log's pairs by key are kept in per-thread storage between runs, and on that platform objects with destructors in thread storage end up freed twice at thread exit. The freeze step should work and stay correct on every platform, including threads that finish or are replaced. It should still avoid zeroing memory that gets fully overwritten.

Today sort_pairs_by_key keeps a thread_local vector of bucket starts, sized kDigits * kBuckets, and calls assign to re-zero it on every sort. freeze_log keeps two thread_local unique_ptr arrays, pairs and spare, plus a thread_local room counter. It grows them when count exceeds room, to the larger of count and the smaller of twice room and run_ids_. The comments say this reuse exists to save page faults and mapping costs on fresh memory. The cost is that these are thread-storage objects with destructors. In the Windows build's emulated thread storage, those destructors run twice when a thread ends, which is a double free.

I'm dropping thread storage altogether instead of trying to work around the emulation. A plain local vector for starts, initialized to zero, does what assign did. Allocations of this fixed size are probably served again from the allocator's free lists, so much of the saving survives. In freeze_log, pairs and spare become locals from make_unique_for_overwrite sized exactly to count, which is log_ids_. room and its growth policy go away. Keeping make_unique_for_overwrite preserves the no-zeroing property, since every slot is written before it is read. That needs checking: filled should reach count before the sort reads the buffers. The early return when log_ids_ is zero still guards against a zero-size request. Both comments get rewritten to explain why thread storage is avoided.

A test should freeze logs on short-lived threads that start and exit repeatedly. It should check they exit cleanly, which matters most on Windows. It should also check that the sorted output matches the current results across varied log sizes, including a single id and sizes that used to trigger growth.